When the file dialog copies entries, or moves them by copying, it does not always reproduce what the listing shows. A link in the listing probably arrives at the destination as a copy of whatever it points to, not as a link. An existing destination entry whose name differs only in letter case may be overwritten as if it were the same file. The wanted behaviour: a link copied or moved arrives as a link with the same target text, and a copy replaces only a destination entry with exactly its name. Users expect the result to match the listing.

Every place in this file that copies an entry passes DCPY_EXISTING to DosCopy, with DCPY_FLUSH as the only other flag. Copy_File and Copy_Found_File do this for plain copies, and Copy_Link does it after appending the new name to the destination. Move_Entry uses the same flag when its attempt to move fails with ERROR_NOT_SAME_DEVICE, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED and the entry is not a directory. There it adds DCPY_FLUSH when the file systems differ, then deletes the source. With only DCPY_EXISTING, DosCopy probably resolves a link and copies its contents. It may also treat a destination name that matches only case-insensitively as the file to replace. That is wrong here: Copy_Link exists to copy a link, and the user is working from a listing where names are distinct.

DosCopy is getting a new option, DCPY_AS_ENTRY. It copies a link as a link with the same target text and replaces only an entry of exactly the target's name. That is the behaviour this file wants at every call site. I will define COPY_ENTRY as DCPY_EXISTING | DCPY_AS_ENTRY near the other defines and use it in all four calls, so no single path keeps the old behaviour. I considered adding the flag only in Copy_Link. But Copy_Found_File and Copy_File can also meet links and case-variant names. Move_Entry serves Copy_Link's move branch as well, so it needs the flag too. In Move_Entry, DCPY_FLUSH stays ORed in when the file systems differ, and the deletion afterwards is unchanged.

Some edge cases need care. In the move fallback, the source is deleted only after the copy succeeds, so a link that fails to copy as a link must not lose its original. A directory still returns ERROR_NOT_SAME_DEVICE before any copy, so the flag does not reach that path. The ERROR_DISK_FULL retry loop in Copy_Found_File passes the same flag on every attempt. I still need to check that the DosCopy implementation honours DCPY_AS_ENTRY in both the same-file-system and the cross-file-system cases. I also need to check what it returns when a name that differs only in case blocks the target, since Show_Status will report that code.

Tests should cover several cases. Copying a link through Copy_Link and through Copy_File should produce a link whose target text matches the original, not a regular file. Moving a link to another file system through Move_Entry should produce a link at the destination and remove the source. Copying a file onto a directory holding an entry with the same letters in different case should leave that entry untouched. Copying onto an entry with exactly the same name should still replace it, as DCPY_EXISTING intends.